When a work-order export targets an older or open format (.xls and the like), the workbook is written as .xlsx and then converted by LibreOffice. The file the converter produces replaces the target without any check, so a conversion that loses or garbles rows goes unnoticed. The converted file should be read back and compared with the values the workbook actually wrote, sheet by sheet. If it does not hold the same numbers and texts, it should be refused and the previous target file should stay in place.

Right now the Workbook header knows nothing about values as a whole. Each Worksheet can report its own values, but there is no way to ask the book for every sheet at once. The export path calls ConvertWorkbook(xlsx, format, targetPath) with nothing to check against. To let the conversion verify its output, I am adding a const Values() on Workbook that returns, for each sheet in order, what its rows held as they were handed to the file. The list is complete once SaveAs has run. It simply collects each sheet's Values(). The export then passes book->Values() into the conversion. A format with no value, such as a lone border, must not count, and a text like "'0012" must come through as a text.

Separately, the work folder handling is moving from QTemporaryDir, built with the ".tarvel-xlsx-XXXXXX" template in several places, to a shared WorkFolder from platform/WorkFolder.h. That means the member type changes, the include changes, and the doc comment on tempFolder should name WorkFolder. The calls become IsValid, ErrorString, Path and FilePath. The export code's own intermediate folder uses the same class, so the naming rule lives in one place.

The test I have in mind builds a book with a text, a number, a formatted-only cell and a second sheet. It saves the book, takes Values(), and checks that a converted file which does not match is refused while the old target survives. The existing test that checks the folder is left clean after conversion should still pass.